Crc32OfStream always allocates a full-size block and keeps reading until a read returns nothing. A small file therefore pays for an oversized buffer and an extra read at its end. The checksum should cost only what the file's known size needs.

Right now Crc32OfStream saves the position and seeks to 0. It reads into a vector of kStreamBlock bytes until Read returns 0, then seeks back. Every file therefore takes one extra read just to find its end, and a tiny file still gets a buffer of kStreamBlock bytes. The stream already knows its size, so I can take Size() up front and count down. The buffer becomes min(size, kStreamBlock), and each read asks for min(left, buffer size). A file that fits in one block then costs one read and no end probe. An empty file makes no Read call at all, and the CRC is 0 as before.

Trusting Size() alone would be fragile if the file shrinks mid-read. So when a read returns fewer bytes than asked, I fold in what did arrive and stop, rather than looping on zeros. I need <algorithm> for std::min. Tests should pin the CRC of an empty file, a file smaller than a block, one exactly a block, and one spanning several blocks. They should also check that the stream position comes back restored afterwards.